ValorHex reads the first two characters of its argument without checking that there are two, so a short string is indexed out of range. It also values a letter by its Unicode code, not its Windows-1252 code, and it has no answer for characters the code page cannot represent. It should return nothing in those cases and otherwise value each digit by its code-page code, so decoding stays consistent with the code page.

Right now ValorHex calls p[0] and p[1] unconditionally. Its lambda turns a decimal digit into c.unicode() minus '0' and anything else into c.unicode() minus 55. For plain ASCII that matches the code page, and "a" gives 42 either way. But a character such as the euro sign gets its Unicode value, which is far from its Windows-1252 code. A character with no code-page code still gets a number. I will check the length first and return nullopt below two characters. I will get both codes through codePageCode and return nullopt if either is missing. The digit arithmetic keeps the same shape as before but works on those codes.

I keep the overflow guard but split it so it reads like 16-bit arithmetic: check high after the multiply, then check the sum. The result is the same as the old combined test. With code-page codes the bounds are probably out of reach now, but the declared contract still mentions overflow, so the guard stays. The header comment gains the short-input and outside-code-page cases. In DecodificaPass I only note why an odd length fails, since the last pair would lack its second digit.

Tests should pin down these cases:
- "" and a one-character string give nothing.
- "0A" gives 10 and "FF" gives 255.
- "a0" gives 672.
- A character outside Windows-1252 gives nothing.
- A Windows-1252 character beyond ASCII is valued from its code-page code.